The worker pool has no test checking that it really runs tasks in separate processes and that it uses no more of them than the number of jobs. Add coverage so that a regression, such as playing in the parent or spawning per task, is caught.

RunWorkers takes a WorkerPlan with tasks, jobs, a play callback and a take callback. The existing tests pin stopping, counting, and worker failures. Nothing checks which process actually runs play. If the implementation began running tasks in the calling process, or forking a fresh child per task, those tests would probably still pass. So I want play to report its own getpid() as the result string, and take to collect those strings into a set.

With 12 tasks and 2 jobs, the set should hold at least one and at most two distinct pids, and never the test's own pid. I add a short usleep in play so both workers get a chance at tasks, but I only assert the bounds, not exactly two. A fast worker could take everything, and a test needing both workers would be flaky. take returns Taken::Next so the run continues through all tasks, and RunWorkers must return false, meaning no failure. The test needs <set>.